The converter has no way to trust a private certificate authority. Anyone whose servers use an internal CA has two options today: turn certificate checking off entirely with --insecure, or fail every https fetch. I want a command-line option that names a PEM file of CA certificates, so servers are verified against that file instead of the system's set and checking stays on. If the file cannot be read, the run should stop with a usage error, the same way a bad cookie or input file does.

Separately, the --cookies help text should say plainly that only lines naming a domain are used, and that the file is read once.

Today the options table lists --cookies, --insecure and the rest. Apply maps each row's Id to a field on CliOptions, and ConversionOptionsFor copies those fields into FetchOptions. It currently passes options.cookie_file through as fetch.cookie_file, and the fetch layer reads that file itself. That field is going away from FetchOptions. The front end now reads the cookie file once, through ReadCookieFile, and hands the resulting lines over as fetch.cookies. So ConversionOptionsFor must stop setting cookie_file. The caller assigns the cookies after building the conversion options, which probably means the conversion options can no longer be const there.

For the CA file I'm following the pattern the cookie option already uses. I add an Id, kCaCert, and a row named "cacert" that takes a FILE argument and has no short letter. Its Apply case refuses an empty value with "needs a file name", the same as the others, and stores the name in options.ca_file. ConversionOptionsFor then copies it to fetch.ca_file, next to verify_tls. I'm passing a path rather than reading the PEM myself because libcurl takes a CA path directly. The front end only checks that the file is readable up front, under the name "CA certificate file", so a missing file exits with code 2 and doesn't surface as a failure on every fetch. CliOptions needs a ca_file string; I should check that the header declares it.

Edge cases: if --cacert is given together with --insecure, verification stays off, because verify_tls is still taken from insecure alone. The help text also needs its wording updated for how cookies are handled now. Tests should cover that --cacert stores the path, that an empty value is rejected, that ConversionOptionsFor carries ca_file through, and that an https fetch against a test CA succeeds with the file and fails without it.